LIKE ... ESCAPE does not work properly. The escape character is ignored when a row is tested, so a pattern such as 'a!%b%' ESCAPE '!' treats the escaped % as a wildcard. An escape text longer than one character is not rejected either. The index optimizer also refuses every LIKE that has an ESCAPE, and its prefix calculation stops at the first % or _ even when that character is escaped. Escaped wildcards should match literally. A bad escape text should be an error. LIKE with a constant escape should still be able to use an index prefix.

Today the optimizer's `LikePrefix` cuts the pattern at the first '%' or '_' and knows nothing about escapes. To stay correct, `InternalCreateBinaryOptimizerNode` gives up whenever `left->Args()` is non-empty. That check has two faults. The parser puts the ESCAPE expression on the value node's Args, so it collides with a SUBSTRING's length argument. And a SUBSTRING left side with no ESCAPE at all loses index use too. `GetRecordList` applies `LikePrefix` again to the raw pattern it is given.

The parser now places the escape as the LIKE node's own single argument, and the evaluator honours it. The optimizer side therefore needs one helper, `LikeNodePrefix`. It takes the LIKE node, requires a constant string pattern, and, when an escape is present, requires it to be a constant, non-Null value that passes `IsLikeEscapeText`. It then returns `LikePatternPrefix(pattern, escape)`. A Null escape makes the match unknown, so I decline to optimize it rather than derive a prefix from nothing. A non-constant escape also falls back to no index, because its value is only known row by row. The same helper serves both the decision in `InternalCreateBinaryOptimizerNode` and the value passed in `PrepareRecordLists`. Sharing it keeps the prefix computed in one way. `GetRecordList` then takes Value as the prefix itself instead of re-deriving it. Doing that second derivation there would be wrong, because the prefix may now legitimately contain a literal '%' or '_'. The header comment for `GetRecordList` should say Value is already the prefix.

The index is only a candidate filter with Partial set, and row evaluation still decides each match. So a prefix that is too short stays correct, while a prefix that is too long drops rows. That means `LikePatternPrefix` must stop exactly at the first unescaped wildcard. For a trailing escape it must not invent text; the matcher says such a pattern matches nothing, so whatever prefix it yields cannot lose matching rows. An empty prefix still means no index. The `CanHoldValue` check stays in place.

Tests should pin down several cases. 'a!%b%' ESCAPE '!' should use the index and return only values starting with "a%b". A pattern with no escape should behave as before. SUBSTRING(f FROM 1 FOR 3) LIKE 'ab%' should no longer be confused with an escape. A multi-character constant escape should give a parse error, and a non-constant escape should still evaluate correctly without the index.